When a color-keyed window runs under a compositing manager, its native window is made anew with an alpha channel, and its winId changes. The handle the window command gives back then no longer matches the one callers already hold. It should keep returning the window's first handle.

Today rt_get_window_handle takes the unit's widget and returns its winId() cast to int64_t, or 0 when there is no widget. That was fine while a widget's native window lived as long as the widget. Now a hidden window that gets color-keyed where a compositor runs has its native window destroyed and made again, with an alpha channel. Its internal id changes, while callers and handle lookups still carry the old value. The platform layer keeps the first handle as a property on the widget and maps it back in widget_of. So this command has to ask platform::handle_of, not read winId directly, or it will hand out a handle that no other call agrees on.

I still call winId() first, because handle_of returns 0 while internalWinId is 0, and the command has always forced a native window into existence. A test should remake a hidden window with alpha and check two things: the handle returned afterwards equals the one returned before, and widget_of on that handle gives back the same widget.